When two or more catalogue templates share the same equipment id and data version, a lookup returns the first one in scan order. This happens even if that file is truncated or malformed past its root start tag. The scan only reads the root start tag, so such a file is listed. The lookup then hands it out in place of a good file with the same numbers, and loading or converting a device fails even though a usable template exists.

The wanted behaviour:
- A lookup prefers a readable file.
- It tells the user once, through the usual error display, about any broken file it skipped.
- When a broken file changes, it is checked again.

Today `Find` takes `mutex_`, walks `entries_`, and returns the first entry whose `id_equip` and `v_dados` both match. The scan in `Reload` parses only each file's root start tag. So a file cut after `<grupos>`, or missing a closing tag, is listed like a good one. If it comes first in scan order, every caller gets it. That includes the write path that converts a project to another version. The load then fails, while a valid file with the same numbers sits right behind it.

I will gather all matches under the lock. If there is none, I return nullopt. If there is exactly one, I return it unchanged, because with nothing to fall back to, the caller's own load error says it better.

With several matches, I check each in order with `template_file::ReadRoot` and return the first that reads. Every earlier candidate that failed gets named. If none reads, I return the first, as today.

The files are read outside `mutex_`, because a large template takes a while and other lookups shouldn't wait on it. Results are cached by file name together with a `template_cache::Stamp`. That way an unchanged file isn't parsed on every lookup, and a changed file is checked again.

I keep the cache in a map that survives `Reload`. This is the only way "named once" can hold across rescans of unchanged files. I reset the `named` flag only when the entry is new, the stamp differs, or the problem text differs. A file that is mended and later broken again, or that goes missing, is then named anew.

Setting `named` happens under the lock before anything is shown. Concurrent lookups from many threads therefore name a file exactly once. The message goes through `platform::showException` as a `platform::Error`, the same way a scan reports a file it could not use. On the GUI thread, or with no application instance, I show it directly. Otherwise I queue it with `platform::queue`, because lookups run from worker threads during device operations and must not block on the GUI.

The header needs the new private members, the `Verdict` struct, the map, and the include of the cache header. The comment on `Find` should also describe the new behaviour.

Tests should pin down several things:
- Eight threads looking up concurrently all get the good file, and the cut one is named exactly once, with its file name in the message.
- A single broken match is returned silently.
- When all matches are broken, the first is returned and nothing new is named.
- Rescans of unchanged files add nothing.
- A conversion during a write picks the good file, and the name arrives on the GUI thread after queuing.